A prediction's memory budget and work accounting still miss some paths. A kernel given an input with a zero dimension walks all its other dimensions anyway, however long they are, doing nothing each time. Broadcasting accepts shapes of any rank. MatMul builds its table of batch offsets by plain appends that the budget never sees. Lists that grow with a node's iterations or a sequence's elements are also unchecked. Empty inputs should give their empty outputs at once, and over-rank broadcasts should fail the node. Every buffer that grows with the input should be checked against the budget, so a hostile or careless model cannot tie up a prediction.

The shared kernel helpers leave several paths outside the budget. `broadcastShapeOf` takes the largest rank among its shapes and builds an output of that rank with no limit. `MatMulPlan::matrixOffsets` fills two `Shape`s by `push_back`, one entry per output matrix, so its size follows the broadcast batch and is never checked. `scratchVector`, which does check scratch against `PredictionMemory::checkScratch`, is defined further down the file after the gemm code, so `matrixOffsets` cannot use it where it stands. Kernels that get an input with a zero dimension still loop over the outer and inner extents before finding nothing to write.

The empty-tensor case comes down to how shapes are bounded. `shapeCount` is changing to count zero dimensions as 1 in its bound, so the other dimensions can together reach `kMaxVolume`. That keeps strides consistent, but it means a loop over them is bounded only by that volume, not by the element count. So I want one small helper that a kernel can call on its output shape. If the shape holds no element, it stores an empty `Tensor` of the right type and shape in the given output and returns true, and the kernel returns. Putting it in this header lets argmax, softmax, hardmax, cumsum and the others share it rather than each writing the test out. Where it sits matters. In softmax it goes inside the type dispatch, so an unsupported type is still rejected as before; in argmax it comes ahead of the dispatch.

For `matrixOffsets` I could keep appending and just reserve up front, but then the allocation would still go unchecked. Instead I size both tables from `shapeCount(batch)` through `scratchVector`, which throws `MLModelError` naming "the batch offsets of A" or "of B". The `broadcastLoop` callback then writes by its index `i` instead of appending. The return type becomes an array of `PoolVector<int64_t>`, so its callers probably need a look, though indexing should read the same. To make this compile, `scratchVector` moves above `MatMulPlan` unchanged. Next to it I add a helper for lists that cannot be sized in advance. It checks `(size + 1) * sizeof(value_type)` against the budget before each `push_back`. It checks only the list's own slots against the budget, because what an element holds is charged where it was made.

The broadcast rank check goes into `broadcastShapeOf` before the output shape is built. It calls `c.fail` with "broadcasts to a rank of {}, above the most of {}", using the `kMaxRank` that the tensor code now also enforces in `shapeCount`. Checking here names the node and the real cause, instead of leaving it to a generic shape error later. I also add a work constant for one transcendental call (exp, pow, cos, fmod), set at 32, so elementwise kernels can charge those operations more than a multiply-add. Its callers are elsewhere and need wiring up.

Edge cases: a zero batch gives count 0, and `scratchVector` clamps negatives and returns empty vectors. The overflow guard in `scratchVector` stays as it is. A shape with a zero dimension and huge other dimensions must pass `shapeCount` and still return immediately. TopK handles its empty case directly because it has two outputs, and the reduce kernel fills its accumulator with `init` and finishes early.

Tests should cover several cases. An argmax, softmax or cumsum over a shape with a zero axis and a very long other axis should return an empty output of the right type and shape without spending work. A broadcast past `kMaxRank` should fail with the message above. A MatMul whose broadcast batch outgrows the budget should throw naming the batch offsets. Ordinary MatMul results should be unchanged.